When creating a results folder fails and the user keeps choosing Retry, each retry fires immediately. Repeated failed attempts then go back to back with no breathing room. A failed retry should pause briefly before the next attempt, so transient conditions can clear and the loop does not hammer the disk.

In CResultsFolder::CreateFolder there is an endless loop. Each pass checks free space with GetAvailableDiskSpace and asks the user what to do. On IDRETRY it calls CreateOneFolder(path) and returns true if that succeeds. On IDCANCEL it returns false. If a retry fails, the loop goes straight round to the next check and prompt, with no delay at all. So when a share is briefly unavailable, or an antivirus or indexer is holding the path, the retries probably land before the condition has had any chance to clear.

I'll bring in a small helper from fs/RetryPause.h, a CRetryPause object. I create it once before the loop and call AfterFailedRetry only when CreateOneFolder fails after IDRETRY. Because the object lives across iterations, it can keep state between calls, such as a growing delay, and nothing has to sit inline in this function. Success and cancel return at once without any pause. A test should check that a successful retry adds no delay and that each failed retry pauses once.